The absences load tests check outcomes and answer shapes, but nothing checks the order of the analytics/trace events the page emits while loading. That is most visible when the first request fails with a server error and the session is renewed before a retry. I want a test that fixes the exact event sequence for that path, so that reordering, dropping or duplicating a page event is caught.

Today the test class for absence loading covers outcomes, answer shapes, parental mode, the spinner and closed-page storage. None of these looks at the sink's recorded events as a sequence. The interesting case is a load where `/api/absences` first answers with status 500. The fixture's renewal hook then clears the server faults, so the retry succeeds. I plan to drive exactly that path with a `LoadFixture`. I clear the sink first so the fixture setup's events don't leak in, then wait on `loadAbsences()` and compare the captured names against an expected list.

The renewal emits its own events, and it also starts a device-token upload. Those belong to other flows and their timing relative to the page is probably not meaningful. So I filter the list down to names that contain "Absences" or "ABSENCES" instead of asserting on everything. What the test should pin down is this order: the init-state event, a page-state update, the first backend call, another page-state update, the action block, the retried backend call, the app-state update, and finally the snack bar. The new slot also needs declaring in the private slots list.